A form's WindowState never reaches its Qt window: a form set to maximised or minimised shows up normal. When the user maximises, minimises or restores the window, the model is not told either. Only moves and plain resizes are followed. The window and the model should agree on state and geometry both ways. A Resize handler should see the new state and size together, raised once, and the model's own changes should not bounce back.

Today FormWindow has place() for putting the window at the model's corner, and sync_form sets the size and place itself through resize or setFixedSize, then place(). Nothing applies window_state(), and the window only reports moves and resizes, one event at a time. So a maximise arrives as a size change while the model still says normal. I'll replace place() with show_model(), which puts the model's state and, while the window is normal, its size and place. It applies only what changed since the window last showed or told the model, tracked in shown_ and shown_state_. That way a report still on its way is not undone, and a maximised window keeps the window system's geometry. show_state wraps setWindowState so a hidden form is not shown.

In the other direction, the state change, move and resize come in an order of the window system's own. So changeEvent, the move and resize handlers, and probably event() queue a single follow(). follow() hands state and geometry together to the model's new user_window, which raises Resize once, and only when the state or size changed. A minimised window's geometry is ignored. The tests should pin down one Resize on maximise, none on a plain move, no echo of the model's own changes, and a hidden form staying hidden.